The password check keeps its own private copy of the data-descriptor flag bit (general-purpose bit 3), while other format constants live in the shared format facts. Keep that fact in one place so its copies cannot drift apart. Password acceptance must not change.

CheckPassword first compares the decrypted check byte with the high byte of the record's CRC-32. When the record's flags have the data-descriptor bit set, it also accepts the high byte of the DOS time. The bit is a file-local constant, kFlagDataDescriptor = 0x0008, in an anonymous namespace. Other files are already moving scattered literals, such as the gzip header flags, into format:: constants. Here I drop the local copy and refer to format::kFlagDataDescriptor. Before that I need to confirm that format_facts defines it with the value 0x0008 and that this file gets format_facts, probably through zip_records.h. I could also move kFlagEncrypted, but I'll leave it where it is for now.

Nothing about behaviour should change. Tests should cover both cases. With bit 3 clear, a check byte that matches only the time is still rejected with QV_E_PASSWORD_MISMATCH. With bit 3 set, a byte matching either the CRC or the time is accepted.